The window tests for the recent-files menu and the maker link still target an older API. They reach the history's settings key through a static on the recent-files class, and they read the link label through capitalised accessors (`Caption()`, `Link()`). Those names no longer match the rest of the Qt-style code, and the recent-files class is moving to lower-camel-case method names. The history key should be named in one shared place that tests and production code both use. The tests need to keep checking the same behaviour under the new names.

This test fixture drives the main window's recent-files menu. It seeds the stored history with `SettingsStore::writeString` and reads it back with `readString`. Both calls take `RecentFiles::storeKey()` as the key and `HistoryName` (taken from `StoredNames::historyValue`) as the value name. Several cases use this:
- the helper `storedHistory()`
- the "stored pictures are listed" case
- the reopen case
- the reopen-of-deleted-file case
- the close-saves case, which rewrites the list behind the window's back

Two further assertions read the maker link through `LinkLabel::Caption()` and `LinkLabel::Link()`.

The need comes from the surrounding rework. In the recent-files class, the old Pascal-case names become lower camel case: `LoadHistory` becomes `loadHistory`, `ItemPrefix` becomes `itemPrefix`, and so on. `loadHistory` now reads from `StoredNames::historyKey` instead of `storeKey()`. The class header comment also says the list lives under `StoredNames::historyKey`. Once the key lives there, the window tests should name the same constant, so they cannot drift from what production code reads. I add a file-local `HistoryKey` next to `HistoryName`, taken from `StoredNames::historyKey`, and use it in every history read and write in this file.

I could keep a `storeKey()` forwarder on the recent-files class and leave the tests alone. That would mean two ways to spell one key, and the point of the shared names is that there is only one. A local alias mirrors how `HistoryName` is already done here and keeps the call sites short.

I still need to check two things:
- How `StoredNames::historyKey` is defined. `HistoryKey` is a namespace-scope `QString` copied at static initialisation. If the source is a non-constant `QString` defined in another translation unit, the copy could run before it is initialised. `HistoryName` already copies `historyValue` the same way, so the existing pattern presumably works. If `historyKey` is declared differently, I should use it directly instead.
- Whether `LinkLabel` really exposes `text()` and `link()` in place of `Caption()` and `Link()`. The tests switch to those names, so the label class must offer them.

Nothing else in this file should change. The expected values stay the same:
- menu captions such as "&0 /plans/a.bmp"
- the link caption "Tessel "
- the label size of 68 by 22
- the opened URL matching `c.opened`
- the history text written on close

The tests still need to show that a history written under the shared key is listed below Exit and is reopened by its item. They must show that closing the window writes this run's file on top, even after another writer replaced the list. The maker link must still show its caption and target, and still be reached from the home-page item without opening the about dialog. If any of these break after the rename, it means production code and tests disagree about the key or the label accessors, and catching that is what these tests are for.